The seven input names (bwt, gest, wt, ht, sex, eth, par) are spelled out separately in the control's method table, and the batch and command line presumably spell them too. The copies can drift apart. There should be one list in the engine, in the order the population methods take the inputs, that every caller uses.

Today the engine header declares centile with seven Variant inputs in a fixed order, and it has a plain-number struct for other callers. It does not name those inputs anywhere. The control's header keeps its own literal list, kCalcParameterNames. The batch columns and command-line options probably keep more copies, so any rename or reordering has to be made in several places. I'll put kInputNames, a constexpr std::array of seven string_views, in the engine header beside centile. I'll add <array> and <string_view> to that header so it compiles on its own. Then kCalcParameterNames becomes a copy of engine::kInputNames, which means that header must include engine/centile_model.h.

I'm keeping kCalcParameterNames as a copy rather than removing it. That keeps the change small in the dispatch code. The batch and command-line code still need checking, and they should switch over too. A test should assert that the array has exactly seven entries, in centile's parameter order. It should also assert that the control's names equal the engine's.